In a vertical chart legend that has dividing lines turned on, a legend symbol's shadow can cross those lines. This happens when the shadow is blurred or cast far up or down, and in the column layout when it is cast sideways. The lines then cut through the shadow, which looks broken. Each row should leave enough room that the shadow stays clear of the dividing lines.

Today ItemHeight is only the item's own content: its texts, check box, symbol, and the line under it. Rows are stacked at that height, and the dividing line above a row has its lowest pixel on the row's first pixel. The symbol starts 2 pixels under the item top, which is half the spacing down. The symbol bottom is clipped against a thick line in DrawItems. Nothing accounts for a symbol shadow that reaches past the symbol, either by offset or by blur, so a large shadow overlaps the lines.

I will split the height into the content height and the extra room a row keeps above and below. The symbol keeps sizing from the content height, so it does not grow. I will move the symbol-bottom calculation into a shared helper, because the shadow-room calculation needs it too. The room applies only in vertical layout with dividing lines visible and the symbol visible. It does not apply to continuous symbols, which meet the lines by design, or to series-group style. The room above also has to cover an upward shadow, and even line widths sit one row lower. DrawItems must offset y by the room above, and the divider's y has to subtract that room again. Horizontal columns need the blur added sideways. Tests should pin the row heights and check that shadow pixels never touch the line rows, for positive and negative shadow sizes and for odd and even line widths.